The pixel checks in this test declare a one-off unnamed struct for each table, the expected pixel colours and the controls' text colours, just to hold two values per row. The field names are never read, because the loops unpack each row under their own names. I want these tables written more plainly and in the same style as the other test files, with the same checks and failure messages as today.

In Pixels, the `expected` table pairs a Point with an Rgb, and the `written` table pairs a control name with the Rgb its text should show. Each is declared as a const array of an anonymous struct with named fields (`point`/`expected`, `control`/`text`). The loops then bind the rows with structured bindings as `[point, colour]` and `[control, colour]`, so the field names do nothing but add lines. A two-field row is exactly what std::pair is for. Structured bindings unpack a pair the same way, so both loop bodies and their EXPECT messages can stay untouched. I also need `<utility>` included. The sibling driver test and the window-description test get the same treatment, which keeps the table style the same across files.

The main thing to check is brace initialisation. Rows such as `{{0, 0}, band}` must still build a pair, with the inner braces initialising Point through pair's element constructor, and string literals must convert to `const char*` for the written table. Order and contents of every row stay as they are. No new test is needed. What pins this down is that the existing pixel and text-colour expectations still compile and run row for row, with the same location and control-name messages on failure.